Two places classify parse tree nodes as tokens or rules, each with its own copy of the typeid checks. One is AsTokenNode in the SQL header, the other is the node tracker's ownership test. If a new terminal node class appears, both must be updated and could drift apart. The classification should live in one place so both callers stay consistent.

Right now AsTokenNode works in two steps. It returns null for any node with children. For a childless node, it compares typeid against PooledTerminalNode, TerminalNodeImpl and ErrorNodeImpl, and on a match it static_casts to TerminalNode, which is allowed because there is no virtual base. NodeTracker::Owned repeats the same children check and the same three comparisons, inverted except for PooledTerminalNode. That duplication is the cause of the drift risk. I'll put a single predicate, IsTokenNode, in the parsegen header next to PooledTerminalNode, and move the <typeinfo> include there with it.

AsTokenNode then reduces to that predicate plus the cast, and its own <typeinfo> include can go. Owned becomes "our pooled terminal, or not a token node." Owned also inspects an exact typeid, so it should still compile with <typeinfo> available through the header. The empty-children fast path keeps its position ahead of the typeid comparisons in IsTokenNode, though Owned now compares against PooledTerminalNode before it. A test should check that pooled, runtime and error terminals map to non-null, and that rule contexts, including childless ones, map to null.